The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Short `if` bodies share a line with their condition. `switch` cases are spread out in one function and packed tight elsewhere. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the window manager, the host interface and the tests brought into one automatic formatting style, with no change in behaviour.

The window manager's translation code currently mixes several styles. Trailing comments sit one space after the code, for example the toggle note in `setKeyDown`, the no-cursor note in `setCursor` and the namespace closers. `mouseKeyFlags` puts each `if` and its `keys |=` assignment on one line. `translateHostEvent` spreads every trivial case over three lines (label, call, `break`). A few statements run well past the width the rest of the file keeps to. Examples are the `WM_SETCURSOR` send in `mouseEvent`, the `alt` expression in `keyEvent` and the `MSG` built for `WM_MOUSEWHEEL`. None of this is wrong, but it does not match a single rule set, so every edit risks reflowing neighbouring lines by hand.

The root cause is that nothing enforces a layout. Each file drifted on its own. The host interface header hand-aligns its member comments into a column that breaks whenever a longer member appears. The test files have one-line function bodies holding two statements and initializer rows that overflow. Fixing these piecemeal would just produce another local style. So I am letting the formatter decide everything and running it over the whole set of sources at once.

Doing it in one pass has a price: a purely cosmetic change that touches many lines. I prefer that to reformatting opportunistically during feature work, where whitespace noise would bury real edits. The rules the formatter applies come out of its configuration, not my taste. Trailing comments get two spaces. Short case labels collapse onto one line with their call and `break`. Simple `if` bodies move to their own indented line. Long calls and initializers wrap at the column limit, with continuation lines aligned to the open parenthesis or, for the wheel `MSG` initializer, indented one level on a fresh line. Cases that carry a comment or a compound body stay multi-line, as the `Moved` case in `translateHostEvent` does, with its explanatory comment and the guarded `setWindowPos`. That is acceptable because collapsing it would hurt readability.

The main thing to watch is that nothing semantic moves. A wrapped expression has to keep its operators and grouping exactly. The `alt` condition splits at the `||`, and the parenthesised VK_MENU/VK_LMENU/VK_RMENU test stays intact. The wheel message's `MAKEWPARAM` arguments keep their casts. Switch fallthrough groups must keep their labels stacked: MouseMove through MouseWheel still reach `mouseEvent`, and KeyDown, KeyUp and Text still reach `keyEvent`. Nothing should change inside comments or string literals. In the header, the realigned comments on `EventType` and `Event` keep their wording, and only their columns shift.

Beyond this file, the same pass reaches the host interface header, the framework window tests (the `Recorder` helpers and the dispatch table) and the SDL host tests. Their reflowed loops and expected-key tables should read the same, just wrapped differently. Whether a formatter configuration already sits at the project root, or whether CI should run a format check, still needs a look. Without one of them, the drift will come back.

On testing: there is no new behaviour to pin down. The existing window manager, framework and SDL host suites should keep passing with their expectations untouched. That is the real evidence that only whitespace moved. A format-check step that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again.